When an image is read from the library and a new one is then saved, the save sorts the new name into the list, but the remembered position of the image read does not move with it. Borrar and the next/previous reading buttons then act on the wrong image. The read position should keep pointing at the image actually read.

The library keeps a sorted read list and a state.readIndex naming the entry read last. DeleteReadImage builds its confirmation message from that index, and ReadNextImage steps forward from it. SaveImageAs inserts the new name in sorted order, but the index is probably left at its old value. So when a save lands before the read entry, the index ends up on the entry just before it. The fix is to adjust the index when saving, not to search the list by name later, because that would still fail if two entries share a name. When the insertion point is at or before the read entry, the index goes up by one. When the new name sorts after the entry, the index stays. The case where the new name equals the read one needs a look at how duplicates are handled.

The test reads "c" at index 1. It then saves "a" (before it), "bb" (between b and c) and "zeta" (after it). The first two saves each shift the index, and "zeta" leaves it alone, so "c" ends at index 3. Then the delete confirmation must name "c", and reading the next image must give "penultimo".